The trailing comments on the pump hook declarations in the header don't line up, and neighbouring pump code has lines that overrun or split differently from the project's formatter style. Bring the formatting into line, with no change in behaviour, so later diffs stay clean.

In the PumpHooks struct, the comments after currentMode, mouseMoved, restoreDisplay, endOfPass and beforeDestroy sit two or three columns left of the comment after mousePosition, whose declaration is the longest. I'll pad those five so every comment starts in the same column as mousePosition's. The member types, default nullptr values and comment text stay exactly as they are. This is what the formatter would produce. Hand-tuning to some other column would just be undone on the next format run.

The pump source needs the same treatment. The single-line copy loop in TakeOldest is too long, so it breaks after the for header. The one-statement kWmChar, kWmKeyDown and default cases in WindowProc and DispatchInputEvent collapse onto single lines. The if/else around restoreDisplay in PumpMessages expands to one statement per line. Nothing a test checks should move. The existing pump tests should simply keep passing, and a formatting check over both files should come out clean.